Every test file that builds or reads a rich-text box has to open with the same run of using-declarations. It pulls the black, blue and red colour constants from forms and the CR LF line break from the test helpers. Then it qualifies each helper call with test::, as in fillBox, colorLetters, colourRange and the ColouredPieces type. This is repetitive boilerplate that drifts between files, and one file already lists only some of the colours. I want the shared test helpers to provide everything a box test needs, so that each test file opens the same way and reads without the clutter.

Right now each appreciation test file starts with using namespace ovane. It then adds separate using-declarations for forms::kColorBlack, kColorBlue and kColorRed, plus test::kCrLf. Inside the tests, every helper is written with its namespace: test::fillBox, test::colorLetters, test::colourRange, test::ColouredPieces. One file already does using namespace ovane::test but still re-declares kColorBlue and kColorRed by hand. The cause is that the colours belong to forms, while the helpers live in ovane::test. Nothing links the two, so every file rebuilds the same bridge its own way.

I'll put the three colour using-declarations inside namespace ovane::test in the helper header, next to kCrLf, with a short comment saying why they are there. Then each test file needs only using namespace ovane plus using namespace ovane::test. The alternative the files themselves suggest, keeping per-file using-declarations and making them consistent, is exactly the repetition I want to get rid of. Declaring new constants in test would risk two definitions of one colour; a using-declaration only re-exposes the forms ones. I'm limiting it to the three colours the tests actually use rather than pulling all of forms into test, because that would make forms:: qualification pointless everywhere else.

After that I drop the test:: prefixes from fillBox, colorLetters, colourRange and ColouredPieces in the appreciation tests, the append and picker tests, and the widget codec test. I also drop the leftover colour declarations in the file that already used the namespace. I need to watch for ambiguity. With both namespaces open, an unqualified name that exists in both ovane and ovane::test would fail to compile, so I'll check that the helpers don't collide with ovane names. The types stay forms::-qualified. Nothing changes in behaviour, so the test for this is simply that every existing test still compiles and passes unchanged.